Upgrade steps still build SQL by splicing values into the statement text. Their Exec and ExecPrintf should take values as bound parameters ('?'), matching how the database and write-transaction layers now send statements. A value would then never alter the SQL itself.

Today UpgradeStep::ExecPrintf runs SqlFormat over the format and arguments. It turns the result into a QString and passes a null string when formatting fails. Exec then treats a null string as "statement values do not match the format" and otherwise sends sql.toUtf8() to ExecWithRetry. Database now takes an SqlStatement, and callers such as Commit are moving to '?' placeholders, so this text-splicing path no longer fits.

I'll make the core Exec take an SqlStatement and pass it straight to ExecWithRetry. On failure it reports QString::fromUtf8(sql.text). Thin overloads for QString and const char* keep plain-text callers like Exec("DELETE FROM version;") working. The const char* overload also avoids an ambiguous conversion. ExecPrintf forwards SqlCompose's result, mirroring WriteTransaction and Database. The null-string check disappears, so I still need to confirm that SqlCompose and ExecWithRetry surface a placeholder/argument count mismatch as a failure. A test should check that a mismatch fails the step and that the version is written through a bound value.